The C++ sources and test helpers don't share one layout. Some files use four-space indentation and wrap lines early, while others use two spaces and longer lines. That makes diffs noisy and review harder. Every file should follow the project's single house style, with two-space indentation and public/private labels indented by one space. Behavior must not change.

This header holds the test helper ScriptedSite, which wraps HttpTestServer, registers routes and starts the server. It also holds ClosedPort, which binds a loopback socket without listening, reads back the port and closes it. Both use four-space bodies and an unindented "public:" label. Files in the same project use two-space bodies with access labels at one space, and long calls are kept on one line where they fit. So this file looks foreign next to them. The fix is purely whitespace: re-indent the class and function bodies to two spaces and put " public:" at one space. Tokens, comments and the namespace closer stay as they are.

I could leave this helper alone and only touch production code, but then the mismatch would remain exactly where tests get edited most. Hand-tuning a few lines would probably drift again, so I'd rather apply the project formatter across the tree in one pass. That's also why other files, such as the subprocess runner for quillmar-search, the TLS verification test and the PCRE2 helpers, get the same treatment at once. The risk is behavioural drift, so no logic or comment text may change. No new test is needed beyond the existing suite still building and passing unchanged.